When a player is found absent after his section's next round has already been paired but not yet started, the director has no way to take him out of that round. Today he can only be withdrawn from the following round on. His opponent is then stuck facing an absent player, or the player keeps a bye he will never use. The director needs to pull him out of the paired round, either for that round alone or from it onward, and pair the round again without him.

Today the header declares `openRound`, `withdraw`, `reenter` and the bye marker. `withdraw` acts from the section's open round on. If that round is already paired and not started, the player's game in it stays on record. I'm adding a query that returns the round that is paired and not started, or 0 when there is none. The section director can use it to ask Yes/No/Cancel and hand the section to a pair-again callback. I'm also adding the take-out operation. With `onlyThisRound` it records a Withdrawn absence for that round. Otherwise it sets `withdrawnFrom` and drops any absences from that round on. In both cases it unpairs his game and his opponent's, and a bye as well, inside the same transaction. Earlier rounds are left alone.

I unpair rather than re-pair the whole round inside the call, so that pairing stays the director's decision. Errors to cover are: no player, player not placed, no paired round, and a player who doesn't play that round. Tests should check that he and his opponent have no colours and that the check flags the opponent without a game. They should check that the bye and its TStatus mark are cleared. Finally, the "only" case should bring him back for round 3.